Models read from a live Firebird database do not match the models built for the same schema. A comment stored with a run of quotes comes back with that text changed. A table column typed by a user domain is not known to the comparison as domain-typed. The result is that comparing two live reads, or a live read against a builder model, reports differences that are not there and can produce update scripts for identical schemas. A live read should keep descriptions exactly as stored and should mark domain-typed columns the way built models do.

Every extractor in this reader (functions, domains, tables and their fields, views, procedures and their parameters, triggers, indices, exceptions) takes RDB$DESCRIPTION through RawStr and hands it to SetDescription. I am fairly sure SetDescription is meant for text that comes out of a script, where quotes inside a literal are doubled. It probably collapses those runs. A description read from the system tables is not script text, though. It is the user's text exactly as stored. So a comment that really contains two quotes in a row gets shortened on the way in, and the live model no longer agrees with the builder model or with the catalogue.

The fix is to assign Description directly at every one of those sites. I want one short comment at the first site saying that descriptions are taken as stored, so nobody later "tidies" them back to SetDescription. I prefer that to adding a raw flag or an overload to SetDescription. The setter still has a job for the script parser, and the reader is the one place that knows its input is unescaped. The guards stay as they are: tables and procedure parameters still set a description only when the stored one is non-empty, and the other kinds assign whatever comes back.

The second problem is in ExtractTables, in the branch for a field whose source is not an RDB$ name. Today objs.FindDomain(source) gives a pointer, which is used only to drop the field's default when it equals the domain's default. Nothing records which domain the field belongs to. The comparison probably identifies a domain-typed field by its index in the domain list, and builder models fill that in. So a live-read field looks like a plain typed column, and the two kinds of model disagree.

Instead of FindDomain I will look the name up with objs.Dmn.Find(source, at), keep the index in f.DomainIndex, and get the domain through objs.Dmn.ObjectAs<TDmnData>(at) for the default check. That needs one lookup where a second call would need two. It also keeps the index and the pointer from ever referring to different entries. The default handling is unchanged: if the field's unquoted default equals the domain's, it is cleared. The else branch for an unknown domain name is not touched. One point still needs a look: whether this index stays valid if the domain list is sorted or changed after ExtractDomains. Domains are extracted before tables, so when the lookup runs the list should hold every domain. I should also check that nothing else expects DomainIndex to remain at its default for live reads.

Some edge cases. A description made only of quotes, or with an odd number of them, must now survive unchanged. An empty description on a table or parameter must still leave Description unset, not set it to an empty string. A field whose source names a domain that cannot be found must behave as it does now.

Tests should run each round-trip case through a live read and check it against the builder model. The dependency entries and the censuses of both models should agree. A comparison of the master's live read with itself, or with the updated target read live, should write no update script. At least one case should store a description that contains a run of quotes, and one should have a table column typed by a user domain whose default equals the domain's. That way both fixes are covered by a failing-before, passing-after check.